The flat button's redraw code passes a bare 0 or 1 to say which face to draw and keeps the hover move gate as a 16-bit integer that is only ever 0 or 1. Readers must guess what these numbers mean. Make both read as what they are, with no change in how the button looks or behaves.

Today `Redraw(int state)` sets `look_.pushed` only when the button is enabled, `state == 1` and `lastButton_ == kLeftButton`. Every caller passes a literal 0 or 1, so the meaning of "1" lives only in that one comparison. `moveGate_` is a `std::int16_t`. In the code I have it is only set to 0 or 1 and tested with `== 1` and `!= 0`, so it is really a flag. I'll still check the rest of the project for any other value or use before narrowing it.

I'll give `Redraw` a two-value enum, Normal and Held, and make `moveGate_` a bool. Each call site then maps one-to-one: 0 becomes Normal and 1 becomes Held. I keep the existing `lastButton_` condition on the pushed look, because any change in behaviour is out of scope here. I'll also comment what Held and the gate mean. Tests should pin down that the pushed look still needs enabled, Held and a left button. They should also check that repeated moves over the button redraw nothing until `PointerCheck` clears the gate.